The DANFE print and the "Gerar PDFs" action take whatever XML file sits at a row's path and print every invoice in it. Nothing confirms that the file really is the invoice of that row, with the row's key and digest. The XML text the row itself keeps is ignored. I want both actions to show only the invoice confirmed for its row, reading the row's own text first. When an invoice is turned down, the user should get one line naming the note and the reason. The PDF summary also names a single folder, although PDFs are written per month.

Today `ImprimirDANFE` resolves `CaminhoXML` and hands the path to `ImprimirArquivo`. That clears the invoice list, calls `LoadFromFile` on the path and prints whatever invoices it finds. `GerarPDF` does much the same: it checks only that `CaminhoXML` is non-empty, then passes the path to `FDM.GravarPDFNFe`. Neither confirms that the file belongs to the row. A file holding another key, another version of the note, or several notes would be printed under this row's number. The row's `XML` column is never consulted, even when it holds a full `infNFe`.

The project already has the pieces for this. `ConferirNota` and `ConferirArquivo` return a `TConferenciaNota` carrying an accepted note or a `Motivo`. `TProcessosXML::EsperadaDaLinha` builds the expectation from `CHNFE`, `DIGVAL` and the stored text. So I add `NotaDaLinha`, which reads those fields defensively through `HasField`, since not every query carries them. When the stored text contains `infNFe` it checks that text, because the column can be written by anyone. Otherwise it checks the file at `CaminhoXML`, and it prefixes the reason with where the refused text came from. A row with neither comes back refused with an empty `Motivo`. That lets callers tell "nothing to print" apart from "refused". `TemXML` mirrors the same choice, so `GerarPDF` counts `SemXML` consistently with what `NotaDaLinha` will look at.

Printing then works from the accepted note, not from a path. I could re-check the file and then call `LoadFromFile` again. But the disk could change between the check and the load, and the printed bytes would then not be the checked bytes. So `ImprimirNota` feeds `TNotaConferida::Bytes()` through a `QBuffer` into `LoadFromStream`. It keeps the existing clear-before, clear-after-failure and `MostraPreview` behaviour. `ImprimirDANFE` now returns a line, empty when the note printed or when the row simply has no XML. `LinhaRecusa` formats it as "DANFE da nota … não gerado: …", and `GerarPDF` throws that same line so `GerarPDFs` records it as a failure. `FDM.GravarPDFNFe` needs an overload that takes the checked note instead of a file name, and I still need to look at how it loads it. Every caller of `ImprimirArquivo` and of the old void `ImprimirDANFE` has to move over and show the returned line. The header comments change to describe this.

For the summary, `c.Pasta` came from `KerboNFeDANFeRL1.PathPDF()`, but each PDF lands in the folder of its month. `GerarPDFs` will therefore pass `&pdf` to `GerarPDF` and collect the distinct `absolutePath` of each generated PDF into `Pastas`. `LinhaPDFs` joins them with native separators. It adds " em …" only when some PDF was actually written, so a run that only found existing files does not name a folder.

Edge cases: an inactive or empty dataset gives `false` from `TemXML` and an empty refusal. A stored text without `infNFe` falls through to the file. Rows whose PDF already exists are still skipped before any check, as before. A note the check accepts but `GravarPDFNFe` cannot render raises a message naming the note, not the file.

Tests should cover several cases. A row whose file has another key, or altered content, gets a refusal line and no PDF. A row whose column holds valid text prints that text even when the file differs. A bad stored text is refused with the "o XML guardado na linha foi recusado" prefix. A row with nothing yields an empty line. The PDF summary lists each month's folder once.